The space screen's model belongs to the island tab, but today it lives under messaging conversations, next to the conversation stores. It should move into the island area so that island owns its own screen model. The messaging context keeps wiring it the same way.

Right now MessagingContext builds messaging::SpaceScreenModel from the conversations store, the navigator, a translate lambda and analytics, and it pulls the header from messaging/conversations. That puts an island-tab concern inside the messaging module. I'm relocating the header and type into the island namespace. The constructor arguments stay the same, so the composition root only needs a new include and the island:: qualifier. The include order also shifts, because island/ sorts before messaging/.

Other code has to follow. The shared ScreenStores test fixture should stop building and publishing spaceScreenModel, because the island tab tests will add their own model. The friend-guide test now takes PAIR_REWARD_SHELLS from messaging by name. Its show-once analytics test is going away, so I need to check where trackGuideShowOnce ends up and whether that coverage belongs somewhere else. The island QML tests should confirm that spaceScreenModel is still published and still behaves the same. I also need to search for any other users of the old messaging::SpaceScreenModel path.